When the device finishes initialising, the clock source it reports ('csrc') stays "not set" until the driver later sends a clock-source change. Hosts and the control app see no source at startup. The device should report the hardware's actual clock source as soon as it is active.

Today the stored clock source is an unsigned `mClockSource` that starts at the not-set marker. It is written only in two places: in `stateClockSource`, when a kernel notification names a known source, and in `performAction`, when a clock-source config change goes through. `InitComplete` sets the frame size and activates the object without ever asking the logic layer which source is in use. So property reads report nothing useful. The first config change is also compared against the marker, not the real source, and can fire a spurious notify and format check.

I will seed the value in `InitComplete` from `mLogic.getCurrentClockSource()`, after the frame size is set and before `Activate`. That way no host query sees it empty. I am making it a signed `mStoredClockSource`, with -1 as "unknown", and casting the incoming `info.v.value` to `SInt32` so the comparison has one signedness. I also need to rename the field in `stateClockSource` and add header accessors. The property-routing code that reads the old getter still needs a look.

A test should pin three things. After init, 'csrc' equals the hardware source. A change request for the current source does nothing. A request for a different source notifies 'csrc' and runs the format check.